When a worker pool is set, the block pipeline sends every multi-job block to the pool, even when the calling thread alone would decode it faster, for example with few channels or small blocks. Blocks should go whichever way is faster on the machine at hand. Benchmarks must still be able to force the pool.

Today the pipeline decides where a block runs only by whether a pool exists: ProcessBlock puts a block on the pool when there is one and it has more than one job, and BeginBlock always uses the pool. Whether the pool costs more than it saves depends on the channel count, the path and the block size, so no fixed rule fits every case. I will time it instead. The header gets a TPoolChoice member that alternates trial phases, pool first and then alone, and keeps the faster way. It then retries the other way now and then, so a changed load is noticed. SetPoolChosenByTime turns the timing off for benchmarks that measure the workers. NextBlockOnPool says where the next block goes.

The edge cases follow from that. A pool with zero threads always counts as on the pool. Changing the pool or the setting restarts the choice. A new run restarts it as well, so the idle gap between runs is not timed as a block. Once blocks can move between the pool and the caller, a block run on the caller must first wait for the earlier block still in flight, so the channel state it reads is up to date. Tests should check that the output and the meters do not change when blocks switch ways, including with cancelled blocks, across all paths.